The first-use test for hidden OpenGL contexts is awkward to follow. Each render-context start keeps its render data in the test body, so that data is torn down after the context guard has already restored the host. The test then has to make the host context current again by hand. It also marks the host's borrowed context as "not ours to delete" only at the very end. I want each start attempt to be self-contained, and I want the check that the host context is current to hold after the whole attempt, including cleanup. The host-owned context should never be at risk of being deleted by the test.

Today `StartRenderContext` takes an `AESDK_OpenGL_EffectRenderData` by reference and builds an `AESDK_OpenGL_ContextGuard` locally. It returns the fault code of `CreateHiddenContext`: -1 when the context starts, and the test expects 1 in the first case. The caller declares the render data inside a brace block and checks `host.IsCurrent()` while that data is still alive. The guard is destroyed when the helper returns, but the render data lives until the block closes. Its teardown, which probably deletes the context it created, runs with no guard around it. That is likely why the test calls `wglMakeCurrent(host.deviceContext, host.context)` after the second block. So the current-context check confirms the host is current mid-way, not after the attempt has fully ended, and the test then repairs the state by hand.

I'll move the render data into the helper and declare it after the guard. Locals are destroyed in reverse order, so the render data goes first and the guard restores the host afterwards. The helper then takes only the share data. `host.IsCurrent()` can be checked right after the call, and the manual `wglMakeCurrent` goes away. I prefer this to keeping the caller-owned data and moving the re-current call around: that would still leave teardown outside the guard, and every future start attempt in this test would have to remember the same dance.

The cost is that the caller no longer sees `renderData.renderContext`, so the `EXPECT_NE(..., nullptr)` in the second case goes. I accept that because a fault code of -1 already says `CreateHiddenContext` ran through without a fault. The context count check at the end, `LiveContextCount()` against `contextsBefore` after `DestroyGLDataOnThread()`, should still show that whatever was created has been released.

`hostAsShare` borrows the host's context as its `renderContext`. Today it is cleared only at the end of the test. Its destructor probably deletes that context, so any early exit between setup and the end could take down the host's context. I'll clear it right after the first start attempt, the only place it is used. While I'm here, I'll destroy the first hidden window straight from `CreateHiddenWindow`'s return value. The window handle isn't needed once the class name has been checked. `UnregisterClassA` still runs after `DestroyWindow`, which is the order it needs.

After these changes, the `<memory>` and toolkit errors includes and the using-declarations for the guard and render data are unused, so I'll drop them and fully qualify the two types inside the helper. The test should pin down three things: the host context is current after each start attempt, including the render data's teardown; the class name is still `AESDK_OpenGL_Quorvel_Win_Class0`; and the live context count returns to its starting value.